The sources and tests do not follow one layout. Some namespaces and classes open their brace on the same line and some on the next. Empty test-fixture classes are written on one line. Some long expressions run past the line limit while others are broken early, and aligned table comments drift. This makes mechanical formatting noisy: any touch to a file picks up unrelated whitespace churn. The wanted outcome is that the whole codebase, including this pipe-formula test file, matches the project's formatter configuration exactly. Behaviour and test expectations must not change.

The pipe-formula tests, like several sibling test and source files, are written in a mixed style. The anonymous namespace opens with its brace on the same line. The parameterised fixture PipeFormulaTable is a one-line empty class body. The ratio computation in DoublingTheCoefficientDividesTheLossBy2To185 is one long line, while the velocity expectation and the orificeUs initialiser in MetricArgumentsAndResultsAreConverted are wrapped early. Other files show the same pattern in the Hydraulics and PumpDataReader namespaces, in the one-line helper addF, and in the aligned initialiser tables. All of this points to the code never having been run through the formatter consistently.

I am going to reformat rather than hand-edit individual lines, so the result is exactly what the formatter produces and stays stable on later runs. The target style is clearly visible in what the tool does with the constructs here. It puts namespace and class opening braces on their own line and expands empty class bodies to braces on separate lines. It packs arguments up to the column limit and breaks after the assignment operator when the right-hand side does not fit. I will keep struct braces such as FormulaCase's inline, since the configuration evidently treats structs differently from classes. I should not fight that distinction.

The main risk is semantic drift, which pure whitespace changes cannot cause. Still, I will check that no expression is reordered, that the casts inside the ratio line still apply to the same operand, and that trailing comments stay attached to their table rows. No new test is needed. The existing suite should simply pass unchanged, and a formatter check in dry-run mode should report nothing left to change in these files.